The statistics window does its own database work today: it opens the folders row, runs the import and builds the list's Jet query itself through several data controls. That SQL and those table names should live in one archive layer that works without a window, so the reading and writing can be tested on its own.

Right now Statistica keeps Data1 and Data5 beside the list controls. Data5 reads PercorsiPostazioni in Postazione_ItemChosen, and Importa_Click uses Data5's database to run importCallLog. listedQuery and listedParams rebuild the "Select … where [DataChiamata]=?" text for whatever is listed, and showList pastes together a near copy of that same query. So the SQL lives in the window, twice. I want CallArchive to own every table name and SQL text. Each of its operations opens the database and closes it itself. The window keeps only Data2 and Data9, which page through rows for the list and the print, and it points them at whatever source the archive hands back. Data1 and Data5 go away, and so do their close calls in closeEvent.

In the header, listedQuery and listedParams give way to listing(), which returns the listed table and ListedDay for the archive's totals and print fill. I also declare ListAgain. After calls are deleted under the list, it lists the same table and day again and recomputes the average. When nothing is listed it does nothing. The tests should cover the list source with and without a day, the day bound as a date rather than pasted in, rows kept in stored order, Null minutes counting as 0 in the totals, and the rounding of the average.